When a Run is stopped or fails, no figures are written for the tests that already finished. Figure drawing is also long and ignores a stop request. Stopped or failed runs should keep their finished tests' figures, and a stop during drawing should end it promptly. Any file already written should be complete.

Today CliView::FilesToWrite takes no arguments and just forwards to figures->files(*figureSession, resultName). The Run asks for view files only after the last test succeeds. A stop or failure skips them entirely, and once drawing starts nothing can interrupt it. The interface is changing: RunView::FilesToWrite gains a stopRequested callback, and the module's files pointer takes one too, with kFiguresModuleVersion raised to 2. So this view has to take the callback in its override and pass it straight through to the module. It should not check StopRequested itself. The Run decides what "stop" means. After a stop it lets drawing finish. After a failure, or at normal completion, a stop cuts drawing short.

I add <functional> for std::function. The signature must match the base exactly, or the override keyword fails to compile. The case where figureSession is null still returns an empty list. A test should pin down that when a stop is requested partway through drawing, only complete files come back, and that a stopped Run still writes figures for its finished tests.